When a player finishes or leaves a game and starts a new one in the same run, the toolbar items list still carries the previous game's state: the hall's found entries and ticks are still there when the welcome text of the new game shows. A new game should start with a clean items list, so it doesn't look as if items were already found.

The items list is object 5 in the objects manager, a CObjectsInterfaceToolbarItemsList, and it keeps a list per room keyed by object number. Picking up "book" in the hall creates an entry under the hall's number. Selecting chapter level 1 again through SelectChapterLevel seems to reload the level without clearing what the list holds for that room. So when the hall's welcome popup opens, GetList(hall) probably still returns the old entries. The cause is likely that starting a new game resets the score and other state but leaves this object's per-room lists alone. I still need to check exactly where the new game resets its objects.

Before touching the reset, I want a test that states the expected outcome. It starts the harness and reaches the hall. It clicks the book, checks that it is gone and that the hall's list exists. Then it selects level 1, steps until playing, and waits for a popup to open. At that point the hall's list must be either absent or hold zero entries, since either is a valid clean state. The failure message should print the entry count, and the test must also confirm that the game stops cleanly with no boxes shown. The test stays DISABLED until the items list is actually cleared on a new game, and it gets enabled as part of that fix.